When several series fail in the per-series parallel loop, the error reported depends on thread count and scheduling. A shared stop flag lets a later series' failure skip earlier series entirely. The first failure in series order should be reported every time, whatever the thread count.

Today `for_each_series` uses a shared `std::atomic<bool> stop`. Any failure sets it, and every task that starts afterwards returns at once. If series 7 fails before series 3 runs, series 3 never runs, so its error is never recorded. The function then reports series 7's error, although its comment promises the first failure in series order. With one thread the order is fixed. With more threads it is not, so the result varies. The piecewise fit and output loops and the spatial grid search have the same flaw. The horizon fitting and backtest code already track the lowest failed index through a compare-exchange loop, each with its own copy of it.

I'll put that lowest-index logic into one shared helper, `common::LowestFailure`, next to `for_each_index`. Every loop then skips only indices above the lowest failure and lowers the minimum when a task fails. The sentinel is `count`, so with no failure nothing is ever skipped. A test should use several threads and make many indices fail, the lowest one last, and check that every index below it still ran.